In the report lists, and most visibly the link manager, the columns have fixed widths. A long address or status gets cut off, and the user cannot read it either by widening the column or by hovering over it. The link status column is also plain black text, so live and failed links look alike, and nothing shows when a link was last checked. What is wanted: columns the user can drag wider or narrower; hovering over a cut-off cell shows its full text; failed statuses in red and alive ones in green; and a tooltip on the status giving the check time.

Right now `setup_check_list` sets every header section to `QHeaderView::Fixed` and sizes each one from the model's column widths. `CheckListModel::data` answers only the text and the check box in column 0, and returns an empty QVariant for every other role. So nothing in the list can have a colour or a tooltip, and a cell whose text overflows is simply elided. The cause is plain: the widths are locked, and the model has no way for its owner to add roles.

Letting users resize is the easy part. Switching the resize mode to `Interactive` keeps the initial widths from the model and lets users drag. The colours and tooltips depend on data the model does not hold, namely the time each link was checked, which the link manager knows. I would rather not subclass the model per list or teach it about link statuses. Instead I give it an optional callback, `set_cell_roles`, which `data` consults for every role except the text and the tick. The owner decides the colour and tooltip from the row, and lists that set nothing behave as before. On the link manager side I keep a map of checked times by name. It is cleared and refilled in `fill_link_list` and updated when checks arrive. The callback then returns green or red foregrounds for "正常" or "失败" statuses, in a lighter shade when the base colour is dark. It also returns a "检测时间:" tooltip, except while a check is still running.

For the full text of a cut cell, I could set `Qt::ToolTipRole` in the model to the text itself. But then every cell would show a tooltip even when it fits, and the model cannot know the rendered width. So I install an event filter on the viewport that catches `QEvent::ToolTip`. It builds a `QStyleOptionViewItem` that accounts for the check indicator, asks the style for `SE_ItemViewItemText`, and compares the font's horizontal advance with that room. If the text is cut, it shows the text. Otherwise it shows the model's tooltip. If there is neither, it hides any tip and ignores the event. In every case it consumes the event so the default view handling does not also show one.

Edge cases: an invalid index, such as hovering below the last row, should give no tooltip. Column 0 has a check box that narrows the text area, which is why the check-indicator feature matters. If a cell is both cut and has a model tooltip, the full text wins. The map must be cleared on refill so stale times do not linger for renamed links, and a status row with no result should have no tooltip and no colour.

A test should pin down these points. Row colours: green dominant for alive, red for failed, and no foreground for unchecked. The exact tooltip strings for a full date and a date-only check time, and none for an unchecked row. A sent `QHelpEvent` on a long address that returns the whole address. A short name that yields no tooltip, with the event left unaccepted. A status cell whose hover shows the check time. And the header's resize mode is `Interactive`.